The one-way ANOVA report stops at the significance results and the pairwise comparisons. It gives the reader no measure of how large the differences between groups are. Every ANOVA report, from raw data or from typed summaries, should end with an effect-size block. It should give η² with a 95% confidence interval and ω² as a point estimate, placed after the comparisons and before any note. Readers and reviewers now expect effect sizes next to p-values. The t-test reports are gaining theirs in the same release.

Right now an ANOVA report runs through the ANOVA table and the comparisons (SNK and Bonferroni in the full one-way case) and then ends, apart from a trailing note when there is one. The tests check those last rows by position. In the summary test the final Bonferroni row "乙-丙" sits just before the closing "注". So adding rows changes both the expected text and the indexes counted from the end.

I want the same layout the t-tests use. First a heading row "\t效应量", then "\t估计值\t95%置信区间", then one row per measure. η² comes with an interval built by inverting the noncentral F, which is what the new noncentral routines are for. ω² gets an empty interval cell, because I have no clean interval for it. An interval for η² from the noncentral λ search is more honest than a rough normal approximation. Leaving ω²'s cell blank keeps the table rectangular, so the HTML and text copies stay in step.

For the example data in the every-comparison test, η² is 0.9000 with interval (0.4387, 0.9389), and ω² is 0.8525. For the typed-summary case, η² is 0.4192 with (0.1088, 0.5907), and ω² is 0.3683. The tests should pin these exact values. In the summary case the last Bonferroni row now sits six from the end, followed by four effect-size rows and then "注". The block goes after the comparisons but before the note. The lower bound needs care when the F statistic is small: ncf_lambda_lower should return 0 there, not go negative, and the reference table already expects exactly 0 in those cases.